Saving to /dev/stdout misbehaves. When stdout is redirected to a regular file, the save follows the links down to that file and replaces it with a new file, so the open file the process writes to is no longer the one on disk. A name like /dev/stdout should mean the file the process holds open, and it should be written in place, as devices and FIFOs already are.

findTarget copies the name and walks it with lstat and followLink until it reaches something that is not a link. A device or FIFO at the end is Special and written directly, but /dev/stdout leads through /proc/self/fd/1 to whatever stdout is. If that is a regular file, the walk reaches it and treats it as Regular, so the save writes a temporary and renames it over the file: a new inode, while descriptor 1 still points at the old one. If stdout is a pipe, the link text is something only the kernel can follow, and I expect the manual walk handles it badly. So I first ask the kernel with stat on the name itself: a device or FIFO, or a pipe behind /dev/stdout, is Special at once, a directory is Refused, and a missing file is Absent. Only regular or absent targets go through the manual walk. Inside the walk, any link that leads into /proc/ means an open file, so I put the original name back into path and return Special. Since directories and specials are settled up front, a non-regular file found at the end of the walk means it changed meanwhile and is Refused.

The header comment gets this case too. The test runs the save in a child whose stdout is dup2'd onto an empty target, then checks the return is 0, the bytes are written, the inode is unchanged, and the folder holds only that one file.